When the card design cannot be read, the message shows the database reason as a lowercase aside in parentheses, for example "(database sedang dikunci program lain)". The same faults are worded differently elsewhere in the app. The card message should use the app's shared, full-sentence wording for each database fault so users read one consistent explanation.

Today `faultText` in the layout loader builds its own lowercase phrases. They are "database tidak terbuka" when there is no fault, and otherwise a switch over `DbFault` for locked, damaged and a default case. `layoutUnreadText` then wraps each reason as "tabel X (reason)", joins groups with "; " and adds a final period. I will route the fault case through the shared `databaseFaultText` so this message cannot drift from other screens. The no-database case stays a local "Database tidak terbuka.". Those texts are full sentences with their own capital and period, so the parenthesis and the trailing period no longer fit. Each part becomes "tabel X. Reason", and parts are joined with a space.

The tests must follow the new wording. The layout-load tests pin the locked, damaged ("File database rusak atau tidak utuh.") and closed-database texts. The card designer and card report tests check that the locked text starts their message, ahead of the "\nKartu tidak dicetak." or "\n" suffix. The single-table ukuran3 case needs the same update.